Under a decimal-comma locale such as German, the alarm dialog handles limit values badly. It should show each limit with the user's comma and two decimals, so 10.5 appears as "10,50". It should read "12,75" back as 12.75. Limits the user did not touch must come back unchanged, not as 0. An empty field must be refused with a clear message instead of being taken as 0. Separately, the display-settings and alarm dialogs should keep their rows right under the column headings when enlarged, with spare height below, and headings should never show a stray "&".

The alarm dialog puts each variable's limits into line edits and reads them back when the user accepts. I expect the present code formats with a fixed "." and parses in the C locale, though I still need to confirm that. If so, a German user sees "10.5" and types "12,75", and the comma entry either fails or silently becomes 0. A parse that returns 0 on failure also explains the other two complaints: an empty field saves as 0, and a round trip through the text can change a limit the user never edited. The fix is to format and parse both directions with the user's locale, and to treat a failed parse as an error rather than a value.

For display I want the locale's decimal separator with two fixed decimals, so 10.5 becomes "10,50" and 5000 becomes "5000,00", with no group separators. Parsing must accept what we show and what the user types, such as "8" or "12,75". The same formatting belongs in the validation message, which should read "maximum value (2,50) < minimum value (8,00)" and not mix separators. An empty or non-numeric field should produce "Please enter a number as the maximum value of variable 'Rate'" (or minimum) through the UI host and keep the dialog open. Another option is to keep the stored doubles for unchanged rows and only parse edited ones. The simpler rule, parsing everything in the locale, works as long as the two-decimal display does not lose precision. I'll check whether stored limits can carry more decimals than that; if they can, untouched fields need their original value kept.

The layout problem is different. When the dialog is made taller, the grid of rows probably spreads out across the extra height, so the first row drifts away from the headings. The rows should sit at the top, with the stretch going to a spacer or stretch at the bottom of the layout. Both the display-settings dialog and the alarm dialog need this. The headings are plain text naming columns. Any heading written with "&" and no buddy shows the ampersand literally, so those labels should not contain "&" at all. The playback dialogs' labels that do carry an access key get a buddy set to their field.

The right-click work in the chart and dial goes alongside this change, but it does not affect this file.

For the comma test I'll use the comma-locale test helper. It installs a German locale for both Qt and the C library, and the test skips when de_DE.UTF-8 is not generated, so machines without it do not fail spuriously. The test sets a Pressure limit of 10.5 to 5000, checks the texts "10,50" and "5000,00", and accepts without edits to confirm the limits come back equal. It then enables both limits on Rate and types "8" and "2,5", which must be refused. Changing the maximum to "12,75" must be accepted and give the stored limits {true, 8, true, 12.75, Visual, false}. Clearing the maximum must be refused. Finally the test compares the exact two messages shown.

The layout test resizes each dialog to 760 by 600 and shows it. It checks that the first row's widget sits within the top quarter of the dialog. It checks that consecutive rows are closer than twice a row's height plus 12. It checks that no label shows an "&" without a buddy. The bounds are loose enough for style differences, but tight enough to catch rows spreading across the window.